Reading an extension's data snapshot currently keeps a second copy of the whole document, or asks the caller for the full text, only in case some object names a member twice. When a repeated name turns up, the reading stops and starts over from the beginning on a de-duplicated copy. For large snapshots this doubles memory and forces every caller to pass a way back to the text. The builder should handle repeated names while streaming, holding no more than one small piece at a time, and take only a size hint. The result must not change.

Right now, when `on_key` finds that `repeated_name()` is true, the handler sets `repeated_`, reports `boost::json::error::syntax` and returns false. The builder then reads the document a second time with one member per name. To make that possible, `SnapshotBuilder` takes a `whole_text` callback or keeps its own copy of the input. That second copy is pure overhead, and it exists only for a rare input. `DataSnapshot::from_json` and the fuzz target both build that callback only to satisfy the constructor.

I want the recovery to be local. I split the document into units: each value of the message or of its data set, and each element of the tree or of the libraries. The data set and those two lists are not units themselves. While a unit is open, its events are also written out as compact JSON text. If an object inside the unit repeats a name, I set `muted_`. From then on, events are still recorded but no longer applied. When the unit's outermost container closes, `container_ends` calls `read_again`. That rolls back to a checkpoint taken when the unit opened, rewrites the unit text through the existing unique-members rewriter, and feeds it back through `replay`. Only one unit's text is ever kept. The message's and the data set's own members need none of this, because nothing is written in their order and a later member of the same name resets the earlier one. So a repeated name at that level just goes through `take_key` like any other name.

I could rewrite only the offending object, but much of what it writes is appended to the sinks and frames of outer nodes in document order. Rolling back at unit granularity keeps the checkpoint simple. `Checkpoint` records the sink sizes, the frame count and the parent frame, key bookkeeping, depths, capture state, the sizes of the output vectors, `tree_size_`, `windows_`, the done flags and `data_`. For the sinks, keys and output vectors it holds only sizes, because a unit only appends. Keeping the whole document, as now, is exactly what I want to drop.

The recording has some edge cases. Strings and numbers can arrive in parts across feeds, so `in_token` tracks whether a comma has already been written for the current token. `on_string` closes the quote, and `number_end` closes the number. Inside arrays, commas come from `record_comma` through the level's `written` flag. In objects the key handles the comma. Containers opened while muted are recorded but not opened in the handler, and closing one returns early without `close_container`. During replay, `replaying_` stops a nested unit from starting. The rewritten text has no repeated names, so muting cannot fire a second time. The containers for data, tree and libraries get a checkpoint but are not recorded. Their elements start units of their own.

Beyond the handler, `SnapshotBuilder` loses the `whole_text` parameter and its kept copy. `replay` drives a `basic_parser` over a small forwarding handler with the same depth limit. `from_json` and the fuzz target switch to the single-argument constructor. A new `release_reading` frees the reading buffers, including the unit text, before `take()`.

Tests need to pin down a repeated name inside a tree element, inside a library, and nested several levels deep within a unit, each with feeds split at every step size. The output must equal that of the same document written with one member per name. The fuzz target should keep comparing a chunked read against a single-feed read. I also want a case where the repeat sits at the message or data level, to confirm the later member still wins without any replay.